The options pages ignore the large-text preference and stay silent when the player moves between entries. The title menu's buttons sound on hover, but the options and pause menus do not. Turning on large text leaves the options pages and the controls table at the small size. The options should sound as the title menu does and follow the text-size setting, including immediately after the player toggles it.

OptionsMenu builds its pages in the constructor and pushes them into mPages, but it never gives them a hover sound or a text size. MenuPage is gaining both a setHoverSound and a setLarge, and its layout now derives from the large flag. ScreenContext now carries a HoverSound, so I can hand every page the context's sound right after they are built. For size, I add a small followTextSize that reads preferences.values().largeText and passes it to each page. I call it at construction and again at the end of handle. That way a toggle inside the options takes effect on the next frame, without a separate subscription. setLarge returns early when nothing changes, so calling it on every input costs little. The controls table now needs a font to measure its columns, so openControls passes captionFont along to setTable.

PauseMenu follows the same pattern after forwarding input to the options. Menu rebuilds its best caption through an adjustments watch. In the menu test, I will walk the options by keys and check three things: a move plays the hover sound, the large-text entry sets largeText, and the later entries still change fire mode and speed.